Folder names built with SafeFileName::forFolder can still contain forward slashes or backslashes. A name like "../x/y\z" is then read as several path parts, including a parent reference, instead of one folder. Each separator should become an underscore, so the result is always one flat folder name.

Today forFolder removes control and bidi characters: a tab, escape and DEL vanish from the "Zeile" example, and a lone U+202E gives "_". A NUL becomes "_", and an empty string gives "_". I don't see it doing anything with '/' or '\\', so both pass through and the caller ends up with a nested or parent-relative path. I map both separators to '_' rather than deleting them, the same way NUL is handled. Replacing keeps the parts readable and keeps "a/b" and "ab" from ending up as the same name. I handle backslash on every platform, not just Windows, because names can be copied between systems.

I leave dots alone. Once the slashes are gone, "../x" becomes ".._x", which is just one ordinary folder name and no longer points to a parent. So the test should check that "../x/y\\z" comes out as ".._x_y_z" exactly: leading dots kept, and each separator, forward or back, turned into a single underscore. A name that is only "." or ".." still needs a look, but this case doesn't settle it.